Text values and recorded texts that begin with U+FEFF lose that first character when read back: a registry string value written into hive text, and a failure reason or copy address in the job journal after a reopen. They should come back whole, because that character is part of the value.

Right now `bytesToText` chops trailing NULs and decodes the rest with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it falls back to `TextFile::fromWindows1252`. Without `ConvertInitialBom`, that decoder takes a leading EF BB BF as a byte-order mark and drops it. So a value whose own first character is U+FEFF is read back one character short. The journal's `unfield` has the same problem through `QString::fromUtf8`. The job file reader already works around this with its own inline decoder that keeps the mark.

I don't want a third copy of that decoder setup. I'll add one UTF-8 helper in the text file module. It keeps a leading U+FEFF and can report validity through an optional out flag, so `bytesToText` keeps its Windows-1252 fallback for invalid bytes. The journal and job file code will then call the same helper. Tests should round-trip values through the hive text: U+FEFF before plain text, doubled and followed by a control character (which forces hex), followed by a bell character, and on its own, with a second value written after each. The journal should also get back a reason and an address that start with U+FEFF after it is reopened.